When a writer dies mid-write, from a killed process or a full disk, its temporary files stay in the project folder and its blob folders forever. They should be cleaned up when the project is opened or created, without ever touching other files. Reading a blob should also refuse anything that is not a regular file, such as a pipe, at once instead of waiting on it. Errors from a failed publish should name the file being replaced.

Today the header declares publishing and io_error_at, but nothing recognises or removes the temporaries that writers leave behind. Those are the publisher's ".tmpXXXXXX" and the shelf's "summary.<hex>.tmp" and "cover-<page>.<hex>.tmp". Deleting them is only sound for the holder of project.lock, because then no other writer of ours can be busy in the folder. So the session calls the cleanup right after ProjectHandle::acquire, in both open and create, and logs a count when it removes anything. I keep the name test separate from the removal, so the exact shapes can be tested without touching the disk. The patterns stay tight: ".tmp" plus six characters of the temp alphabet, or a stem plus twelve lower-case hex digits plus ".tmp". Anything looser could delete user files like "keep.tmp" or "summary.json".

Removal unlinks only regular files, skipping symlinks and folders of a matching name. It looks only in the project folder itself and in the two-hex-character subfolders under blobs. It ignores failures, returns the count, and returns zero for a missing folder. Tests should pin the accepted and rejected names, which files survive, and the count. I also want a not-a-regular-file error so a fifo in a blob's place fails fast, and publish errors should quote the target path.